Every JNI native in the container proxy switches the whole process's C locale to the user's default with setlocale and never switches it back. That changes the locale under the host JVM and its other threads. The natives should still run in the user's locale, but only on the calling thread, and the process locale should stay whatever the host set.

Right now useUserLocale calls std::setlocale(LC_ALL, ""). runResultNative calls it first, and so does GetProperties in the other natives file. setlocale is process-wide and never undone, so after the first call the host's locale is gone for good. Other threads formatting or parsing numbers can be affected mid-run, and setlocale is not safe to call while other threads are running. The natives need the user locale only for their own work on the calling thread.

I'll replace the free function with a RAII guard, platform::ScopedUserLocale, which lives in its own platform/user_locale.h. It most likely uses per-thread locale switching (uselocale, or _configthreadlocale on Windows) and restores the thread's previous locale on destruction. That restore has to happen on every exit: a normal return, the early nullptr when findJavaResult fails, and caught exceptions. A scope object handles all of these. I'll delete the useUserLocale declaration, update the header comment, and change both callers. A test should check that the process locale is unchanged after a native returns, and that the calling thread sees the user locale while the job runs.